Loading a text file into the memo control misbehaves when the path names something that is not a regular file. A folder or a named pipe under the name of a help topic, the story, the credits or the save file should be refused at once. The error should name the path, and the memo's current lines should be left as they were. Today a pipe that nobody writes to hangs the game for good.

LoadFromFile already raises tk::Error with "Cannot open file " plus the path when the file is missing, and in that case the lines stay as they were. A folder or a FIFO gets past that check, probably because opening it with an input stream does not fail up front. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe freezes the game. A folder may open and then give odd results or nothing at all. The fix is to look at the path before opening it: stat it, and if it is not a regular file, throw the same "Cannot open file" error. Checking after the open is too late, because the open is exactly where the FIFO blocks. Reading in non-blocking mode would be more machinery than a simple type check on the path. Symlinks to regular files should still load, so the check should follow links. I still need to look at whether save-file loading goes through this same routine or has its own open that needs the same guard.

The test should make a directory and a mkfifo pipe and set the lines to "kept". For each path, loading must throw with the exact message naming that path and must leave the lines unchanged. If the load succeeds instead, the test should record a failure rather than hang.